The block sink interface hands the OSD decoder a raw pointer into the receive buffer. Each consumer then re-parses the record header (block code, word count, payload offset) itself, and frame records also carry the block number as a separate argument beside a code word that still holds 3000 + block. This layout knowledge is duplicated and easy to get wrong. Sinks should receive a record that has already been checked and parsed into its block, word count and payload. Decoding must behave exactly as it does now.

Right now storeOsdBlock reads the index from offset 0 and the word count from offset 4 of the raw record. It checks them with acceptable and then passes index, words and the raw pointer to storeRecord, which reads the payload from record + 8. storeFrameBlock gets the block as an int argument, reads only the word count from the pointer and otherwise does the same. So the offsets 4 and 8 are hard-coded here, in the test sink that copies records, in the benchmark buffer and in the decoder tests. I want one parsed view: a BlockRecord holding block, words and a payload pointer. Its payload stays in the caller's buffer and is valid only during the call.

The BlockSink virtuals change to take const BlockRecord&. storeRecord then takes the entry and the record. It sets index from record.block and count from record.words, and it converts record.words little-endian words from record.payload into entry.words. For frames, record.block is already the code minus 3000, so storeFrameBlock keeps its block variable for indexing frame and osd and for updating FirstDirtyBlock. It still marks the OSD block dirty so the OSD is repainted over the new background. The acceptable check stays in the decoder even though the reader has already checked the record. That is cheap, and it keeps direct callers such as the tests bounded.

Every implementer and caller of the sink has to move with it. That means the recording sink in the session tests, the benchmark's store loop, and the decoder tests. Shared test helpers can build wire records and views so the byte layout is written once. Tests should pin down that a frame record stores at block, not at 3000 + block. They should also check that payload words arrive in order and that out-of-range blocks or counts are still rejected.